When Vellumar cannot write a file, the user is told little or nothing. Reports can be left half-written, and settings saves and database changes fail silently or with a bare code. A database the user may only read gives no hint of this. Each failure should name the file and the system's reason. A read-only database should be marked as such in the window. A database deleted or replaced underneath should be offered for writing back.

Today the report dialog opens an std::ofstream on the report path, truncates it, streams the report in and closes it without checking anything, so a full disk leaves a partial report behind to print. The database codes stop at kVLBusy, so a file or folder that may not be written has no code of its own. The CLI's Done turns a code into text without the database, so that text cannot carry a cause. I am adding the user-facing strings to this enum, each with its %s arguments documented: the read-only title and label at 300 and 301, and a block of file-failure messages from 3010 to 3016. Every file-failure message but DatabaseLostWriteBack takes the file and the system's reason.

The text table needs matching entries. Their comments must keep the argument order the callers pass, file first and cause second. DatabaseLostWriteBack takes only the file. The report writer moves to ReplaceFileContent, which writes the whole report or nothing, and on failure it shows ReportWriteError and returns an empty path. A test should check that every new id has a table entry with the documented count of %s. It should also check that a failed report write leaves any existing report untouched.